The discovery client's receive thread sleeps through its whole cycle even when the application asks it to do something. A search queued during that sleep does not go out until the sleep ends, and a stop leaves the thread running for the rest of the cycle, so both the first search and shutdown feel sluggish. A search or stop should end the sleep at once. Device answers should still be collected only once per cycle, not handled as they arrive. We also need a test that tells a sleep that is woken apart from one that simply runs out.

Today the receive thread probably sleeps through the plain `Clock::SleepMs` between cycles. Nothing can cut that sleep short, so `DRMControl_Search` and `DRMControl_Stop` only take effect once it ends. The tests never caught this because `FakeClock` sleeps cost at most `real_sleep_cap_ms` of real time.

I want a sleep that another thread can end. I'll add a `platform::Wakeup` that the command paths set and that stays set until the sleeper resets it. Beside it goes `Clock::WakeableSleepMs`, which returns early once the wakeup is set. The default implementation just sleeps through `SleepMs`, so clocks whose sleeps are free need no change. I could shorten the cycle or poll a flag in small slices instead, but either way commands still lag by a slice and the thread wakes up for nothing. Answers arriving on the socket must not set the wakeup, because taking them once a cycle is the intended batching.

There are edge cases. A command can be queued just before the thread sleeps. Because the wakeup stays set, the sleep returns at once and the command is not lost. The sleeper should reset the wakeup only after it has drained the commands. Stop has to set the wakeup as well, not only search. Time accounting should not depend on how soon the wakeup comes. For that, `FakeClock` will count a wakeable sleep like `SleepMs` unless its wakeup is already set, and gain a `wakeable_real_ms` option that makes such a sleep wait that long for real unless it is woken. The keeper's reboot wait and the upgrade search can probably use the same mechanism. Any test expectations about total slept time need checking where a device answers before a pass.

The test builds the client with a held clock: the tick stays put and each wakeable sleep lasts a minute of real time unless it is woken. It waits for the first sleep, calls Search, and expects three queries promptly, then waits for the second sleep. It sends an answer, pauses briefly, and checks that no device has been reported. Finally it calls Stop and expects `DRM_EVENT_THREAD_END` well within the minute, with the device count still zero.